When an import fails partway through because of an error, the journal entry says how many lines were imported out of how many were read, and the last one kept. It does not say where the import actually stopped. For an ASCII file that is the line being read when the error hit. For LDAP it is the entry being read. Without that, the operator cannot find the record that caused the failure. The message should name the entry it stopped on together with the source. It should also still make sense when the failure happens before any line was read.

Today JournaliserImportEnEchec picks between two formats. FicheImport_RS_ImportInterrompuErreurSansLigne is used when nothing was kept: no designation and NbTuplesEnregistres() is zero. FicheImport_RS_ImportInterrompuErreur covers the other case and gives the kept count, the read count, the last designation and the source name. Neither format says which entry was being processed when the error came. Both also assume lines were read, so a failure before the first read yields an odd "0 lines read" message.

The source knows what it was reading. That is DesignationEntreeLue(). The function only receives the import, the source name and the error, so the callers should pass that designation in as a new string argument. Both callers change. The LDAP form and the ASCII user form capture the designation in their catch block, and only when NbTuplesLus() > 0. Otherwise the designation would be stale or empty. I considered passing the source object itself into the function. But the ASCII form resets its source before journaling, and the LDAP path throws right after, so capturing the string at catch time is cleaner.

Inside the function, if the caller gives no designation but lines were read, I fall back to a generic "record N" text built from ImportAvecRapport_RS_Enregistrement. That means including import_avec_rapport.h. With the stop point settled there are three cases. With no stop point at all, a new string FicheImport_RS_ImportInterrompuErreurAvantLignes mentions only the source. When nothing was kept, the "sans ligne" string takes the stop point, the source and the read count. Otherwise the full string takes the stop point, source, kept count, read count and last designation. These argument orders change, so the translations must be reordered to match. The new string must also be added to DeclarerChainesFenetresImport. The lock-report path stays as it is and simply receives the richer text.

The existing storage-failure test needs updating, because the message no longer starts with the kept count. It should find the journal line beginning "Import interrompu par une erreur à « Ligne ", then check it still contains the kept-count fragment and the "rien n'a été gardé après" clause. With a regex, it should also check that the stop line number is one more than the lines-read count, and that the read count exceeds the kept count.